Today a batch replace in Office documents only sees the body text: sheets, rows and cells, or slides and shapes. Text held in a document's further stories, such as headers or comments, is never searched or replaced. Users want those stories included when they ask for all parts of a document. Matches there should be located and edited just as reliably as in the body, and a match must never run across the border between two stories.

The layout header describes a position as outer, middle and inner separators passed plus characters into the current cell. TextLayout names those separator bytes and whether a CR pair belongs together. Nothing in it can mark where the body ends and another story begins. If I simply appended further stories to the written text, the walk would count their separators as if the body continued, so positions would land in the wrong sheet or slide. I am adding a story byte to TextLayout, defaulting to -1 when the text is the body alone, and a story count to LayoutPosition, where 0 means the body. Passing a story mark starts all levels afresh. Putting the mark into Separates keeps it out of cell text, because CleanLayoutText turns separators into spaces. I prefer this to a separate per-story walk, since occurrences arrive as segments of one searched text and the walk has to resume exactly where it stopped.

The session sets the story byte only when the parts are all. Body-only walks therefore behave as before, and further-story text is reported apart. A mark byte inside the document's own text has to read as a space, so that only the marks the layout puts begin a story. Tests should check that positions after a mark restart at outer, middle and inner zero with story advanced. They should check that a mark inside cell text is cleaned to a space, and that a -1 story leaves the body-only layout as it is.